A listing that pages through every result bounds itself by the bytes in its table's cells, not by what the table actually prints. This undercounts badly. A cell of line feeds becomes many lines padded to the column's width. A single huge cell, such as a megabyte-long name from the service, pads every other row to its width, so a few hundred rows can print hundreds of megabytes. The bound should count what the table will really write, including padding and blanks. One oversized cell should not be able to blow up the padding of every other row, and ordinary tables should print as they do today.

Right now the workspace listing adds up `cell.size()` for each row that `AddWorkspaceListRow` returns, and compares that against `kMaxListingBytes`. The table itself pads every column but the last to its widest cell by display width and puts three blanks after each cell. A cell containing line feeds splits its row into several lines, and each of those lines is padded too. So the printed size can be far larger than the cell bytes. In the steps test I want, 112 bytes of cells print 1,755 bytes. On top of that, one enormous cell widens its column for every row, and the output grows with rows times that width.

I'll fix both causes inside the table. First, a cap, `kMaxPaddedWidth` at 1000 columns: a cell wider than that is printed as it is, followed only by its three blanks, and does not widen the column. A cleaner alternative would be to truncate or reject such cells, but that changes what gets shown. The cap leaves real tables alone, because padded cells are short and long values sit in the last column, which isn't padded.

Second, the table should report `PendingBytes`, which is what Print would write now: the header line if it is still due, plus the queued rows at the widths known so far. Rebuilding the output on every row would cost quadratic time. Instead I'll keep `queued_bytes_` for cell bytes, blanks and line ends, and for each padded column a count of padded cells and the sum of their widths. The padding for a column is then count × width − sum, which stays correct as the width grows. A `Measure` helper will widen the column and tell the caller whether the cell gets padded. Since widths only grow, the pending total never shrinks when a row is added.

Callers need `TableListingBound`, which returns `ListingTooLarge` once `PendingBytes` passes the maximum. `AddWorkspaceListRow` should return nothing, and its header drops `<cstddef>`. Any other caller of the old return value still needs a look. The tests should check that `PendingBytes` matches the bytes Print writes for every existing table case, including colour, CR/LF, short rows, surplus cells and a second Print. They should also check cells exactly at the cap against cells one past it, wide characters at the cap, and the bound's exact edge at 1754 versus 1755 bytes.